Today the program can only be built and started when the LibreOffice adapter is linked in, so machines without LibreOffice cannot run it. The spreadsheet adapter should be loadable at run time instead, so the rest of the program works whether or not LibreOffice is installed.

Right now `IniciarLibreOffice` builds a `HojaCalculoUno` from an `OpcionesOficina` reference and returns a `std::unique_ptr<HojaCalculo>`. Next to it, `ProgramaLibreOffice` returns `ZEDA_LIBREOFFICE_PROGRAMA "/soffice"`. Both are ordinary C++ functions inside namespace zeda, so any caller has to link against this adapter and, through it, the UNO libraries. To let the program open the adapter as a module and look up one symbol, I need an unmangled `extern "C"` entry point at file scope. It must be marked with default visibility so it is exported even if the module hides everything else.

A C entry point cannot pass a `unique_ptr` or a reference cleanly. So the new function takes a pointer to the options and returns a raw `HojaCalculo*`. The loader then wraps that in a `unique_ptr`, and it must keep the module loaded for as long as the object lives. Deleting the object from the program's side relies on `HojaCalculo` having a virtual destructor, which still needs checking. The loader also must never pass a null options pointer, because the entry point dereferences it. Callers of `ProgramaLibreOffice` probably need another way to find soffice, and that still needs a look. A test should check that the symbol resolves and gives a usable object, and that the program copes when the module is missing.